The keyboard screen forgets everything it is not actively showing. Text typed but not spoken is lost when the screen closes or the profile changes. Messages already spoken cannot be brought back to repeat them. A good sentence cannot be kept as a saved phrase from here. Clear cannot be undone. Suggestions are always lower case, even at the start of a sentence. Picking a suggestion after "(" swallows the bracket. A word containing "&" shows up wrong on its chip.

I want the typed text kept per profile and restored, and recent spoken messages offered for recall. I want the current text savable as a phrase, Ctrl+Enter to speak, and suggestions cased to fit the sentence. For people who talk through this screen, every one of these failures costs effort or words.

Right now the field is plain, short-lived state. Nothing writes it anywhere. `_clear` is wired to `QTextEdit::clear`, and `_speak` only learns words and logs usage after speaking. Suggestions come straight from `predictionServiceProvider(...).suggest`, and each string goes onto a `QPushButton` as its label. `_withSuggestion` walks back to the previous space and replaces everything after it. So in "I want (wa" the bracket is part of the replaced word and gets lost. A chip label with "&" is read by Qt as a mnemonic marker. I'll double ampersands for the chip and menu text only, and give the raw word to the accessible name.

For the draft I'll keep the text in the profile store as a per-profile option. A separate table seems unnecessary, since the store already hands back an options map. Writes go through a single-shot timer of 400 ms started on `textChanged`, so a burst of typing costs one write. A pending save is flushed on `hideEvent`, in the destructor, and before switching profile, so the old profile's text lands under the old id. Loading is asynchronous. Until it finishes, `_draftReady` stays false and typing does not schedule a save, so an empty field cannot overwrite a stored draft. When the load returns it only fills the field if the field is still empty, so anything typed meanwhile wins. It also checks `_draftFor` against the id it loaded for, in case the profile changed during the await. On a real switch the field is cleared, but not on the first profile, where there is nothing to carry over.

History is recorded after speaking, except in incognito, through a small message-history helper that stores into the same profile store. That helper and the list parsing probably belong in their own module. `_speak` already warns that the screen may be gone after the first await. I'll hold a `QPointer` and only refresh `_history` and enable the button when the screen still exists and the same profile is active. The history button gets a menu that is rebuilt on `aboutToShow`. Each entry is simplified and cut to 60 characters with an ellipsis, with the full text in the tooltip. Recalling replaces the document through a cursor and moves focus back to the field. Clear also goes through a cursor selection and `removeSelectedText`, so Ctrl+Z brings the text back, which `QTextEdit::clear` does not allow.

Saving as a phrase needs the same ordered insert the phrases screen does in its local `insertPhrase`. That should probably move into the phrases provider as a shared `addPhrase`, and the phrases screen then uses it too. Afterwards I show a snackbar if the screen is still alive. Ctrl+Enter goes through an event filter on the field. Plain Enter keeps breaking lines, since messages may be multi-line.

For casing, a chip is capitalised when the text before the typed word ends in sentence punctuation or is empty, or when the user started the word with a capital. I'll accept a small set of terminators, including CJK, Arabic and Devanagari ones. The prediction service needs a `shownForm` for its stored key and a `learn` that knows whether a word began a sentence. That way a capitalised first word is not stored as a proper noun. Both are changes in the service that still need doing. In `_withSuggestion` I skip leading punctuation after the space, so brackets and quotes stay. I'll also guard `_applySuggestion` against a negative keep.

Tests should pin down several things. A suggestion after an opening bracket keeps the bracket. Chips read "I", "Want" on an empty field and lower case mid-sentence. Ctrl+Z after clear restores the text. Sentence start holds for empty, whitespace-only, after "." and "?", and fails after a word or comma. Casing is covered case by case. Beyond that, a draft should survive a profile round trip, spoken text should appear in the history menu, and save-as-phrase should add a phrase at the end.